printable() lets through characters that still show as nothing or as a blank. Examples are variation selectors, the Hangul filler, the no-break space, the braille blank and the ideographic space. A name built from them can look empty, or look the same as another name. These characters should be made visible too.

Right now printable writes C0, DEL, C1 and malformed bytes as \xHH, and a backslash as two. It writes Unicode category Cf and the line and paragraph separators as \u{XXXX}. The cause is that the Cf rule is too narrow. U+FE0F is a nonspacing mark, U+3164 is a letter, U+00A0 and U+3000 are separators, and U+2800 is a symbol, so all of them pass. What I really want to catch is anything that renders as nothing, renders blank, or flips direction. That set is better named as Unicode's default-ignorable code points, plus the line and paragraph separators, plus every space other than ASCII 0x20. I'll use that definition rather than keep adding categories one at a time.

The ordinary ASCII space has to stay as it is. Letters outside ASCII must also stay untouched. The existing cases (U+200B, U+FEFF, U+00AD, U+2028, U+E0001) should still pass, and the format stays \u{XXXX} with four or more uppercase hex digits. I'll rewrite the header comment to match. The classifier behind printable, and probably the allocation-free variant the header also declares, needs a look so the two agree. A test should pin one string that mixes U+FE0F, U+3164, U+00A0, U+2800 and U+3000 after a plain letter.